The CLI's Chinese usage errors mislabel mistyped options. When someone passes an unknown flag such as "--foo" where a subcommand is expected, or as a leftover extra, the message calls it an unrecognised command or a stray argument. A value-count error also gets one vague text, "缺少值或值的个数不对", whether the value is missing or the option was given too many times. Each case should say plainly what went wrong.

In UsageErrorText, when the app needs a subcommand and remaining() is non-empty, the first leftover word is always reported as "无法识别的命令". For an ExtrasError, the word is either "不接受参数" when the app has no subcommands, or "无法识别的命令或参数" with the subcommand list. Neither path looks at whether the leftover starts with a dash. So "--verbos" is reported as a command or an argument, which misleads the user. My fix is a prefix test, rfind('-', 0) == 0, on left.front() in the subcommand branch and on the extras text in the ExtrasError branch. That prefix is what marks an option for the user, so it is the right signal. In the subcommand branch I keep the hint listing the commands. In the extras branch a leading-dash word returns "<command> 无法识别的选项" before the other two checks run. A case worth pinning: extras such as "-x foo" begin with a dash, so they are all reported as an unknown option.

For the argument-count error, CLI11's message text tells the cases apart. When it contains "At Most", the option was repeated past its limit, so I report "<name> 只能给一次". Otherwise the value is missing, so the message becomes "缺少值". I use the bare name in the repeat message rather than Described(), because the user already typed that flag. This matching depends on CLI11's wording and should be checked against the version in use. Tests should cover an unknown dashed word in both branches, a plain unknown word still reported as a command, a repeated single-use option, and an option missing its value.